Taking a lock on a base has two gaps. A run that is ending removes its lock file and then releases the lock. A new run that tries the lock in that window is refused and reports busy, even though the name is about to be free. A clean-up of bases left by ended runs also needs a lock that never creates a lock file, because making and removing one can race with writers. The clean-up should hold a base where no lock file exists and remove only a file nobody holds. Both need tests that pin the exact interleavings.

Today a writer's lock opens the lock file at the name, creating it if needed, and locks it without waiting, retrying up to kLockTries times. After locking, it checks that the name still refers to the file it opened. A refusal from flock probably comes back as FS_LOCK_BUSY straight away. That is wrong when the holder has already unlinked the file: the refusal concerns an inode nobody will ever hold again, and the name is free. The fix is to treat a refusal like a lost race. Look at the name again and, if it no longer names the file that was opened, start over on the file there now. Only a holder that keeps its file counts as busy.

The clean-up side is the larger need. If a clean-up took its lock through the writer path, it would create a lock file where none existed and remove it on release. A writer could open that file between its making and its lock, or hold an inode the clean-up then unlinks. Instead I mean to add a lock kind, FS_LOCK_WRITE or FS_LOCK_LEFT, passed through the ops lock entry. A clean-up flocks the lock file's folder exclusively, waiting at most kLockStepWaits pauses. Writers flock it shared and wait up to kCleanUpWaits pauses, so a stuck folder lock slows writers but never stops them. Under the folder lock, the clean-up opens the lock file only if one exists. If none exists, the folder alone holds the base, and the release removes nothing. The unlock comment has to change to match: unlock returns false when no lock file was removed.

Since the ops signature gains a kind parameter, every wrapper over g_real_ops.lock has to forward it. That includes the signal test's LockThenSignal, which otherwise stops compiling. The public entry splits into a shared helper with two thin callers, one per kind.

For the tests I need to act as another process between the lock's open and its flock. I plan to interpose flock in the test binary. The interposer runs a one-shot hook just before the next exclusive lock, then calls the real flock through dlsym(RTLD_NEXT). It must fire only for regular files, because folder locks now also go through flock on directories and would trigger it too early. Clearing the hook with std::exchange before calling it means the flock the hook itself makes passes straight through, with no recursion.

The first test has two cases. In the hook, a separate descriptor takes the lock, and in one case it also unlinks the name. If the file was removed, the status must be FS_LOCK_HELD, and the inode behind the holder's descriptor must differ from the one now at the name, which proves a fresh file was made. If the holder keeps the file, the status is FS_LOCK_BUSY and the inodes match.

The second test covers the clean-up lock in three cases. With nothing at the name, the lock is held, no file appears, and release returns false. With a lock file left behind that nobody holds, the lock is held and release removes the file. With a lock file a writer holds, the status is busy and the file stays. Each case checks whether the name exists before and after the release.